When the image browser's folder tree ends up with no real file-system folder selected (nothing selected, or an entry that is not a folder on disk), the browser has no sensible folder to show. It should fall back to the root folder "/", select it in the tree and show its pictures. Reselecting the folder already shown should not start another scan, and a hidden browser should not scan at all when its tree moves. Separately, the saved browser placement should record whether the main window's thumbnail view is switched on.

The tree-change handler in the thumbnail window, tvShellChange, takes the folder from tvShell and passes it to the browser commands. When the tree's selection is empty or not a file-system path, TreeFolder() returns an empty string, and the browser probably either does nothing useful or tries to scan an empty path. I want the handler to treat that case as "go to the root": select "/" in the tree, and when the window is visible, make "/" the commands' CurrentFolder. The scan itself should run only when the folder really changes and the window is visible. Starting a scan for the same folder repeats work and status messages for nothing. A hidden window has no one to show thumbnails to, so when it is hidden, SelectFolder should move the tree and leave the current folder alone.

On saving, TfrmMain::FormDestroy calls the_frmThumbWin->SavePlacement(store). I am giving it ThumbView->isChecked() as well, so the stored placement knows whether the browser view is on, instead of the thumb window guessing from its own state at destroy time. That changes SavePlacement's signature, so its other callers need a look. In the existing close/reopen test, the main window now has to be closed explicitly before CloseMain so that the save runs through the normal close path. This is probably what makes the ExplorerVisible setting come out as expected.

The new test builds a TfrmThumbWin against the test commands and shows it, then processes events so the tree fills. It then clears the tree selection, checks that TreeFolder() is empty, and fires tvShellChange. After that, both the tree and CurrentFolder() must be "/". Firing again with the status log cleared must leave the log empty, which shows there is no rescan. Finally I hide the window and select the temporary folder: the tree follows, but CurrentFolder() stays "/" and no status is logged.